Resource lookup for fonts and other assets is fragile. If a bare file name like "Roboto.ttf" happens to exist in the current working directory, that file is loaded instead of the bundled resource. Bare names should always resolve to the resources directory. Only names that include a folder should be used as given.

Right now IGraphics::LocateResource asks std::filesystem::is_regular_file whether the argument exists as given. If it does, the argument comes back untouched; otherwise it is joined onto ZQ_RESOURCES_DIR. For a bare name, that existence check is made relative to the working directory. So the same call resolves differently depending on where the program was launched from, and a stray file with a matching name silently wins over the shipped resource.

I want the decision to depend only on how the name is written, not on what is on disk. If the path has a parent path, it is treated as a real path and returned as-is, whether relative like "fonts/x.ttf" or absolute. Otherwise it goes under ZQ_RESOURCES_DIR. This also drops the error_code filesystem query altogether. Empty or null input still returns an empty string. One consequence is that a caller who relied on a bare name finding a file in the working directory will now need "./name". Call sites such as LoadFont probably need a check for that. A test should pin down that a bare name maps into ZQ_RESOURCES_DIR even when a same-named file exists in the working directory, and that a path with a folder comes back unchanged.